The console view reads traffic and client rows by bare cell positions, such as the second through sixth cells for time, hex, length, checksum and source. It also passes status fields and controls around as plain integers. A wrong index or a mixed-up number compiles without complaint and only shows up as a garbled console line or a missing notice. The view should name the column, status field or control it means, so the compiler catches such slips. What the console prints to stdout and stderr must stay exactly the same.

Today `ConsoleView::traffic_insert_top` builds its line from `row.cells[1]` through `row.cells[5]`, padded to 12, 43, 3 and 3 characters, with the source cell last. The stderr notice for an icon-less row uses `cells[2]` and `cells[5]`. The `clients` command reads `cells[1]` to `cells[4]` of each client row. Nothing ties those numbers to what they mean. Position 2 is the hex text only because the list happens to be laid out that way, and the web monitor's JSON builders repeat the same magic indices. Status fields and controls are plain `int`s compared against namespaced constants, so a control number could be passed where a status field is expected and nothing would object.

The rows and the shared headers now offer a `cell` accessor that takes a named column, plus scoped enumerations for status fields and controls, with a `number_of` conversion where an integer is still needed. I could keep the integers and add named constants next to them. That would document the positions but still let a client column index a traffic row, or a control stand in for a status field. Scoped enums make those mix-ups compile errors. That is the point, so I am moving the signatures of `set_status_field`, `set_rate_field` and `post_checked` to the typed forms. The `on_off` lambda in `handle_command` follows, as do the `OperatorEvent::used` calls for the filter text and the disconnect button.

`set_status_field` needs the most care. It used to run the serial bus-off check first, reading `status_` at the serial slot directly, and only then range-checked the field before storing. I am converting the field to its number once, returning early if it is negative or not below `status_field_count`, and taking a reference to the kept text. The bus-off comparison and the store then share that reference. Serial is always in range, so the "bus off" and "bus active again" notices come out as before. An out-of-range field now does nothing at all, which matches the old store-side guard. `set_rate_field` keeps its rule that `rx_rate` goes to the first slot and anything else to the second.

The console text must not change. The pad widths, the separators, the `row_marker` prefix, the colour wrapping and the "live"/"ended" prefixes with the "errors" label all stay as they are. Only the way each cell is fetched changes, so the mapping has to be exact: time, hex, length, checksum and source for traffic, and address, start, end and errors for clients.

Other code moves with this. The web monitor view's `row_json` and `clients_json` switch to the same accessors, and its status handler converts to a number before putting it into JSON, so the wire format keeps its integer field ids. The window test's `same_event` gains a `Control` overload beside the numeric one, since the close event is still checked against 0. The control table, `control_of` and `control_word` need to take or hold the enum type as well. I still need to check that `ControlWord::control` and `OperatorEvent::control` are declared with it, because `handle_command` passes them straight into `post_checked` and compares against `Control::disconnect`.

A test should pin down the console output for a sample traffic row and client row byte for byte, the stderr notice for an icon-less row, and both serial bus-off transitions. It should also check that typed commands such as a filter text or an on/off switch still post events carrying the right control and checked state.